When a run splits its events, the consequent's coverage is worked out from scratch for every event. On large event sets this repeated work slows splitting for no gain. Each event should still land on the same side as today, only reached faster.

In split, each event that passes the output-values, ignore-events and model checks is sorted by calling event.isCoveredBy(run.consequent_, true, true). The consequent is the same complex across the whole loop, so every call redoes the work of reading its constraints. PreparedCoverage already gathers a complex's constrained conditions once and then answers covers for each event, falling back to Event::isCoveredBy when it cannot use its attribute-by-attribute path. So I prepare one PreparedCoverage on run.consequent_ before the loop and call covers(event, true, true) with the same flags. This is a narrower step than switching the whole loop to a packed-event path.

The result has to match isCoveredBy exactly, including for events with meta values, where the fast path only applies when the event sits on the consequent's layout and has its sizes. Alongside this, PreparedCoverage now decides whether that layout qualifies once, at prepare, and no longer checks it on every coversOther call. A test should confirm that the positive/negative split, and positiveCount, stay the same for events with "?" and "*" values and for events on another layout.